The large-list mapping test compares a streamed write with a whole write only for lists whose x steps are fairly uniform, so delta-times of every encoded length are probably never hit. A streamed-versus-whole mismatch at one length could then slip through unnoticed. The test should cover all of them.

Today LargeListsWrittenWhileMapped loops over two lists, data and runs, and runs each through four cases of scale, duration and programChange. For each case it compares streamedSet against wholeSet. The runs list has x equal to i / 40000 over 140000 points. After sorting, its x values mostly repeat and only occasionally jump, so its deltas are mostly zero with a few large steps. Neither list is built to give delta-times that encode in 0, 1, 2, 3 and 4 bytes. Those lengths are where streamed writing most plausibly goes wrong near buffer or mapping edges.

I would rather add a third list to the existing loop than write a new test. That way the same four cases and the same streamed-versus-whole check apply to it. The list builds x by cycling through steps of 0, 0.01, 1.0 and 0.5. Every 50th point it uses 18, and every 2000th it uses 3000, so the lengths mix through a long stream. I make it 70000 points so it stays large. How many bytes each gap takes probably depends on the scale and duration of each case, and the mix of gaps is meant to cover all lengths across those cases. The y values vary via (i * 31) % 17. No production code needs to change unless this exposes a mismatch.